On Windows, mapping a COM number to a bare device name such as "COM12" does not open the port, because names from COM10 on need the device path form before CreateFileW accepts them. A user should be able to give the plain name in any letter case and have it open. Any other path should stay exactly as given.

Today PortDirectory::Map stores whatever string it is handed into m_explicit, as long as comNumber lies between kFirst and kLast. On Windows a bare "COM1" through "COM9" usually works, but from "COM10" on CreateFileW needs the "\\.\COMn" form, so a user's override silently fails. Normalising the name once in Map, and only under _WIN32, seems the cleanest fix. Other platforms keep storing the raw path, and callers of PathOf get a path they can open. I put the rewrite in a static WindowsDevicePath helper so the test can call it directly on any platform.

The match is strict so nothing else gets rewritten. It takes a length of 4 to 6, then "COM" in any case, then only digits with no leading zero, and the value must be from 1 to 255. The output uses an upper-case "COM" followed by the original digits. Inputs that are already device paths, plus "COM0", "COM256", "COM012", "COMX", "COM1a", "XCOM1", Unix paths and URLs like "rfc2217://COM1:4000", all come back unchanged. The test should pin down each of those cases along with mixed case ("com7", "Com255").